A mail that is one file with no multipart wrapper gets no attachment treatment today. Examples are a scanner's PDF or a calendar invitation, where the top-level Content-Type is the file's own type. The summary lists no attachment for it and gives no size, so the file is invisible. Such a body should be counted and summarised the same way the same file would be inside a multipart mail. It should be named from its Content-Type or Content-Disposition name, or by its media type when it has no name. Plain text mails, and nameless forwarded messages, should stay readable text.

TopLevelContentReader sees every top-level header line. Today it keeps only what the body pass needs for multipart and HTML handling: the htmlPending and related flags, latin, and the boundaries. It never records the media type itself, the raw Content-Type or Content-Disposition fields, or the Content-Transfer-Encoding. So when the body walker starts on a single-part mail, it has nothing to name a file with and no encoding to size it by. The file is lost. The walker only learns names and encodings from part headers, and a one-part mail has none.

I'll have the reader keep the first media type it reads and gather the first Content-Type and Content-Disposition fields with their continuations joined. That way the walker can run the same ExtractAttachmentName over them as it does for part headers. A pointer to whichever field is being gathered, reset on each new field line, keeps this simple. The transfer encoding is read into the same codes the body pass counts with: base64, quoted-printable, uuencode, or none. If its value is empty, it probably folded onto the next line, so I read the encoding again from that continuation. In the walker, the new setup skips multipart mails, mails with no type and text/ types. A nameless message/ type is also left alone so that it stays readable. Otherwise the walker sets name_ to the extracted name or falls back to the media type. It then counts one empty line first, because inside a multipart mail the empty line that ends the part header is counted as well. That keeps sizes identical across the two forms.

Tests should pin down several cases. A bare application/pdf mail in base64 should be sized the same as the same PDF inside a multipart mail. A name folded onto a continuation line should be found, and so should one given only in Content-Disposition. A folded transfer encoding should be read correctly. A nameless file should be named by its type. text/plain mails and nameless message/rfc822 mails should stay shown as text.